When the first line of a response does not begin with an HTTP/1 version, the client treats it as a malformed answer from the server. Bytes that are not HTTP at all usually come from a proxy or middlebox. They should be reported as a lost network connection, so that callers handle them as a broken exchange and not as a bad server response.

In `AnswerReader::takeHeadLine`, while `status_` is still 0, the line is split on spaces. One combined check covers a missing "HTTP/1." prefix, too few parts and a status that is not three digits. Any of these throws `malformed(...)` with "the answer is not HTTP/1". That lumps together two very different failures. A server that speaks HTTP but sends a garbled status line is answering wrongly. Bytes with no HTTP prefix probably never came from the server at all, and retry or error-reporting logic elsewhere likely wants to treat that as a dropped connection.

I am splitting the check in two. A missing "HTTP/1." prefix on `parts[0]` throws `URLError` with `networkConnectionLost`. The prefixed line with fewer than two parts or a non-three-digit status stays `malformed`, with a clearer message. Indexing `parts[0]` before the size check is fine, because split always yields at least one element, even for an empty line. An empty line therefore now counts as a lost connection. Tests should cover garbage bytes, an empty line, and something like "HTTP/1.1 2x0" still being malformed. I still need to check how callers react to the new error code.